The main window's code word window is wired in only if its header happens to be found at build time. When it is missing, the build still succeeds without a word, Button1 does nothing, and changing a code or its parameters never reaches a code word window. The code word window should be a required part of the main window. It should exist from startup, start hidden, and always be bound to the current code. Button1 should show and hide it, and it should sit directly below the main window. The tests should be able to rely on all of this.

Right now the main window includes the code word window's header through a __has_include check. That check defines TESSARIN_HAS_CODE_WORD_WND, and every use sits behind the macro. That covers creating CodeWordWnd in FormCreate, calling SetCode in SelectCode and ParamsChanged, the placement in PlaceCodeWordWnd, and the toggle in Button1Click. If the header is ever missing, all of that silently compiles to nothing. The window then behaves as if the feature doesn't exist, and nothing flags it. The header now belongs to the project, so the guard only hides breakage. I'll include it unconditionally and drop every #ifdef block. I'm not switching to a null-pointer check at runtime: that would keep the same silent-absence behavior in a different form.

The method bodies themselves stay as they are. FormCreate creates the window with the main window as parent and places it. SelectCode binds it to the new code inside the existing try, so a failing SetCode still takes the catch path that deletes the code and nulls CurrentCode. ParamsChanged rebinds before SelectCode, because the old words have the old parameter lengths. One edge case to keep in mind is placement: PlaceCodeWordWnd reads frameGeometry, which is probably only meaningful once the window is shown. Any other callers of PlaceCodeWordWnd, for example move handlers, still need a look, and so does whether the build lists the code word sources unconditionally.

The tests should check that CodeWordWnd is non-null right after construction, is not visible, and has CurrentCode equal to the main window's current code. They should check that selecting each code rebinds it. On a shown, exposed window, calling Button1Click should make the code word window visible at frame.left(), frame.top() + frame.height(), and a second click should hide it again.